The display check is fooled in two ways. A compositor that has ended can leave its Wayland socket file behind, and that file alone still counts as a live display. The program then carries on instead of saying the display cannot be reached. Also, the display name used to tell sessions apart treats ":0", ":0.0", "unix:0", "localhost:0" and "thishost:0" as different X displays, though they all reach one server. That lets two copies run on the same screen. A dead socket should be reported with a clear message, and each X server should have exactly one name.

Right now `waylandAnswers` counts a Wayland display as reachable if `WAYLAND_DISPLAY` is set and the socket path exists. The test reflects that. `waylandSocketIsEnough` writes an ordinary file named `wayland-1` into a temporary runtime folder and expects `unreachable` to return nothing, even with a bogus X display ":4711". When a compositor exits without cleaning up, it leaves its socket file behind, which passes this same existence check, and the program wrongly believes a session is there.

Checking the file type would not help. A leftover socket is still a socket on disk. The only thing that tells a live compositor from a dead one is whether a connection succeeds. So `waylandAnswers` has to open an `AF_UNIX` stream socket, `connect` to the path and then close it. It should return false when the path does not fit in `sun_path`, so it never truncates silently. I'll also check X before Wayland, since the X probe is what the code already relies on.

This means the test can no longer use a plain file, because a connect to a regular file fails. I need a small helper that creates a Unix socket and binds it at a path. For the live compositor I bind `wayland-1` and call `listen`. For the dead one I bind `wayland-dead` and close it without ever listening, which leaves the file on disk with nobody behind it. That reproduces what a dead compositor leaves, with no real compositor needed. The test should pin three outcomes. A listening socket with a dead X display ":4711" counts as reachable. A dead socket with no X display gives "cannot connect to the Wayland display "<folder>/wayland-dead" (WAYLAND_DISPLAY)". A dead socket together with ":4711" gives the combined "neither the X display … nor the Wayland display … answers" message. The expected strings carry the temporary folder's path, so they are built with `arg`. The compositor socket is closed at the end.

For the display name, I'll add an `xServerKey` that parses `[protocol/][host]:number[.screen]`. It drops the screen and any protocol prefix. It folds the empty host, "unix", "localhost", the loopback addresses and this machine's own host name into one local key. Other hosts are lowercased. The key then reads "x11:0" for every local spelling and "x11host.example:1" for "Host.example:1.0".

Some names are not display names, and those must stay as they are. A name that starts with a slash, such as "/tmp/launch/org.x:0", is kept unchanged, and so is a name whose number does not parse. The old row expecting "x11host:1.0" no longer holds, so I'll replace it with ":1" → "x11:1" and add a separate row for another machine. The host-name row has to use `QSysInfo::machineHostName()` at runtime, because the real host name differs on every machine.

The Wayland side of the name gets the same idea. An absolute `WAYLAND_DISPLAY` inside the runtime folder should give the same key as the bare name. So "/run/user/1000/wayland-1" must map to "wayland-wayland-1", and a path elsewhere is cleaned, giving "wayland-/tmp/wayland-1" for "/tmp/sockets/../wayland-1". I'll add rows for both. `displayName` itself still needs a look to confirm it does this cleaning and relativising. These keys probably name the single-instance socket, so changing them changes which starts hand over to each other. That is the point of the change, but the single-instance tests that use "x11:0" still need checking.